Images drawn at half-pixel positions come out one row off in the real backend. The case seen: an icon placed at y 150.5 loses its top row and gains a row below. The pixel rule we follow says a pixel centre lying exactly on a quad's edge is drawn on the top and left edges and not on the bottom and right ones. The real backend has to match that rule so its picture agrees with the headless backend's picture of the same scene, row for row. The final image in the window must still appear the right way up.

Right now set_surface_state sets up the 800x600 surface with glOrtho(0, kDisplayWidth, kDisplayHeight, 0, 1, -1). That maps the picture's y to run downward, so the surface's row 0 ends up as the picture's bottom row. render_to_window depends on this: it copies the surface to the window straight, texcoord (0,0) at the bottom-left, because both count rows from the bottom. The trouble comes at tie-breaking. The rasterizer settles a centre that lies exactly on an edge in its own row order. With the picture flipped relative to the surface, the edge the rasterizer includes is the picture's bottom edge, not its top edge. A quad spanning 150.5 downward therefore takes the wrong rows.

I could try nudging coordinates by some epsilon, but that hides the rule instead of matching it and would break exact integer placement. The cleaner fix is to keep the surface in the picture's own row order. The ortho becomes glOrtho(0, kDisplayWidth, 0, kDisplayHeight, 1, -1), so picture y equals surface y. The rasterizer's top/left preference then matches the pixel rule exactly. Integer positions are unaffected because they sit on pixel edges, not on centres, and the projection still passes z through as depth.

The price is that the surface is now stored upside down relative to the window. render_to_window must swap its t coordinates, putting t=1 at the bottom vertices and t=0 at the top, so the window still shows the picture upright. Anything else that reads the surface's rows, such as a readback for screenshots or comparisons, probably needs a look too. A test should render scenes in both backends and compare against the headless picture, which is documented as 800*600*3 bytes top to bottom. It should include an image at a half-pixel y like 150.5 so the top-row inclusion is pinned down, and check the window orientation separately.